When a replaced database is asked to keep a dated backup, the dated name is given before anything is replaced. A run stopped at that point leaves the live database with two names, and a file that takes the dated name meanwhile makes the replacement fail. The backup should get its dated name only after the new database has its own, and fall back to another free dated name when that one is taken.

Today `sostituisciArchivio`, when `copiaDatata` is given, gives the previous file that dated name before the new file is installed. It uses a second name, or a copy staged as `copia.mdb` where the file system has no second names. With a second name, a process stopped between the two steps leaves the database with two names. `controllaSostituibile` already checks `st_nlink`, so a later replacement would probably refuse it. A dated name taken meanwhile also throws instead of simply picking another one. The parameter is also called `copiaDatata`, which hides the function of the same name. That function is exactly what I need to pick a fallback name, so I rename the parameter to `copiaPrecedente`.

My approach is to keep the previous file only as `precedente.mdb` in the work folder until the new one has opened. Right after that, it takes the dated name without replacing anything, and on an error it takes a fresh `copiaDatata(reale)` name. This drops `NomeCopia`. Where the file system has no second names, a copy is made only when a dated copy was asked for. Since the dated name is now given at the end, `CartellaDiLavoro::installa` should stop syncing on every call, and a separate `rendiDurevole` makes the names durable at the end. Tests should pin down three things. A taken dated name leads to another dated name. A stopped run leaves the database with a single name. Where there are no second names, the dated copy still appears.